The MML written for a song plays in the standard text's order, and where the played order departs from the order the file holds its events, the result does not play what the file contains. Users want a --faithful option that writes MML, and the matching MIDI timeline, which plays what the file actually holds. Warnings and voices should stay as they are.

Today PartState holds the part's open brackets as a vector of its own, and the bracket helpers push and pop that vector directly. The faithful walk also needs per-part reader state next to the brackets. That state has to be set up at every part start. Putting a FaithfulState into PartState would make the part state heavier for the standard walk. So I am moving both into a PartStacks record that the song's walk keeps once and clears at each part start. PartState keeps only pointers to it and otherwise stays a plain record. The walk mode becomes a compile-time template parameter (WalkMode), so the standard walk pays nothing for the faithful hooks.

All the helpers now reach the brackets through `open_brackets->`. The walk has to set those pointers before the first bracket of every part, and that still needs a look. write_repeat_break now marks only the first break of a bracket, so the faithful hook runs at most once per bracket. Tests should check that the standard output is unchanged, and that the faithful text and the faithful timeline agree on a song with a break and a nested bracket.